JPEG XL pictures stored as CMYK open today but display with wrong colours. The decoder treats the first three channels as RGB and never applies the black channel, so the output looks washed out or shifted. Until CMYK can be rendered correctly, such files should fail to open in the usual way for undecodable pictures, rather than showing a misleading image.

At JXL_DEC_BASIC_INFO, Decode reads the basic info and rejects the picture only when JxlDecoderGetBasicInfo fails or the size does not pass FitsDecodeBudget. After that it sets up the upright RgbImage and goes on decoding. With libjxl 0.7, a CMYK file comes back with its first three channels handed over as though they were RGB. The black channel is an extra channel that is never folded in, so the colours come out wrong with no sign of any error. The basic info alone does not mark CMYK. What marks it is an extra channel of type JXL_CHANNEL_BLACK. So I walk the extra channels from 0 up to num_extra_channels using JxlDecoderGetExtraChannelInfo, and return std::nullopt when I find one, as the other rejections do.

I could try to convert CMYK to RGB myself, but that needs colour management this code probably lacks, and refusing the file is honest and small. If the query for a channel fails, I also treat the picture as refused, because I cannot rule out black. Pictures with only alpha or other extra channels must still decode. Tests should cover a CMYK JXL that yields nullopt, and an RGBA JXL that still decodes.